The tile editor's "Половинки" command, "Очертить половинку" and the list of part dividing lines are always disabled, so a user cannot split a stored tile into halves. Today only whole tiles can be drawn and stored. The editor should let the user open the halves of a saved tile that has elements, add named sets of halves, and draw cut lines into the current set. Cut lines should be solid even if a dashed style is selected, and should support undo and redo. The user should then outline halves with a rectangle, and the result should be kept in the library under the tile.

Right now the editor header has one drawing path. The segment and arc tools build m_newElement and add it to m_tile, and the enable rules only know Always, Never, Tile, TileWithElements, CanUndo and CanRedo. The halves actions are wired to Never, so they can never fire. Opening up the feature takes more than flipping those rules. The tools need a second place to draw into, and undo and redo need a second history to walk.

I'll keep a T_TnC_Ancestor* for the drawing tool (m_drawTarget) and one for the marking tool (m_markTarget). Each is set when its tool is switched on, to either the tile or the part current at that moment. I prefer this over asking "which part is current" on every mouse event. If the user picks another part in the parts window mid-stroke, the stroke should not jump documents. historyOf(document) gives the QUndoStack a command goes to. undoDocument() picks the current part's document in halves mode and the tile's otherwise, and the CanUndo and CanRedo rules plus acUndo and acRedo should go through it. The outcome I want is that undoing a cut line removes it from the part and leaves the tile's elements alone.

New enable rules. StoredTileWithElements is for the toolbar "Половинки", because parts are stored under the tile's identifier, and a tile that was never saved has no ID to store them under. The menu copy of the command uses TileWithElements. I'll check how that path handles an unsaved tile. DrawingTarget is for the segment, arc and part-element-list actions: in halves mode it needs a current part, outside it an open tile. HalvesWithPart is available for actions that only make sense in halves mode with a part current, and I'll look at which ones use it, "Очертить половинку" probably among them. startHalves loads a TPartList into m_parts and shows TfrmParts. endHalves stores the parts under the tile they were loaded for, not whatever tile is open when the mode ends, then drops the window and the list. showPartElementList swaps acElementList and acPartElements on the toolbar.

Outlining a half is a rectangle drag. RegionStart records m_regionCorner (TPointF, hence the geometry/Types.h include), RegionTrack follows the pointer, and RegionEnd creates the half and unchecks the tool, one half per rectangle. prepareRegion mirrors prepareSelection. cutLineClick handles the segment and arc clicks when the target is a part. That is where the line style gets forced to solid, whatever cbLineStyle shows. Cut lines may run past the tile outline, and the halves have to split correctly there too.

The test should cover the user's full flow. "Половинки" is disabled before the tile is saved and enabled after. In the window, the toolbar shows the part element list instead of the element list. Line and region tools are disabled until a part exists. A duplicate part name, ignoring case, gets the message about an existing set and adds nothing. A cut line drawn while a dashed style is selected lands in the part with style 0, the tile keeps its own element count, and the tile is marked modified. Undo and redo act on the part. After two rectangles the contour list has two entries, and the library holds the halves for the tile's ID.